Each statement run (and each prepare) has to pair its entry into a transaction with exactly one matching exit. The kept read transaction and the commit-retaining transaction count how many runs stand in them, and these counts are adjusted by hand on every path. One missed or doubled exit, especially on an error path, corrupts the count. The kept transaction is then either never renewed or renewed under a statement still using it. Own transactions can also be left open. Entering and leaving should be impossible to get wrong. The kept transaction's age should be testable without real waiting.

Today the connection offers several separate calls: enterRead and enterRetained, which go through enter; their partners leaveRead and leaveRetained; beginOwn and endOwn for a statement's own transaction; and commitRetained. enter reads std::chrono::steady_clock::now(). It renews the kept transaction only when `runs` is zero and the transaction is older than kKeptTransactionLife, then increments `runs`. Every caller in the command has to remember which leave or end call matches the run it started, and call it once on success and once on each failure path. prepare does this inline, and startRun switches on the run kind and stores the handle. finish also sets `runs` back to zero. If a statement still stands in the transaction when it is finished, its later leave drives the count to minus one. From then on the `runs == 0` test never holds, and the transaction is never renewed again.

The cause is that the count and the obligation to end the transaction are two loose pieces of state held by different objects. My fix is to make the obligation an object. begin(Run, status) returns a move-only lease that remembers the connection, the run kind, and either the kept transaction or an own handle. commit() ends it properly. For RetainedWrite it calls commitRetaining, but only while the kept handle is non-zero. For SharedRead it only drops the count, since the read transaction never writes. For an own run it commits, and rolls back if the commit fails. leave() drops the count of a kept transaction or rolls back an own one, and the destructor calls it, so an early return cannot leak. Once the lease tracks the count, finish must no longer reset it; each outstanding lease decrements exactly once. I rename the field to `leases` so it says what it counts.

I considered keeping the old calls and only auditing the call sites. That fixes the paths that exist today but not the next one someone adds. A scope guard local to the command would also work, but it would duplicate the per-run logic across prepare and execute. One value type returned by the connection keeps that knowledge in one place.

The edge cases are these. A failed start must return an empty lease with `status` set. For a kept transaction the count is not incremented in that case. For an own one, the half-built lease is discarded while its handle is still zero, so leaving it does nothing. Move construction and move assignment must take the source's connection, kept pointer and handle, and clear them in the source. Assignment must leave its own current lease first and ignore self-assignment. After commit() or leave(), the lease must be inert.

For testing, the clock becomes a dependency. The connection takes a SteadyClock from the driver. The exported entry passes steady_clock::now, and a newDriver factory lets tests supply their own clock. The command's startRun and execute need reworking to hold a lease instead of a run kind and a raw `m_tr`. This includes what rerunForWrite did, and the blob code that used readHandle and retainedHandle. That code still needs a careful look.

Tests should use a fake clock to check three things. First, a kept transaction is renewed after its life only once no lease stands in it. Second, it is not renewed while one does. Third, finishing it under a standing lease does not break the count. They should also check that a RetainedWrite commit issues commit retaining, and that a SharedRead commit issues nothing. An own lease that is dropped without commit must roll back. A failed own commit must roll back. An empty lease from a failed start must be falsy and harmless, and a moved-from lease must end nothing.